When get_numerical_bins gets a pandas frame with no rows and an int64 or float64 attribute to bin, the failure comes from jenkspy refusing an empty input. Its message names no argument, so the caller cannot tell that the empty frame is the problem. The call should instead raise a ValueError that names the `dataset` argument and the attribute and says a table with rows is needed. The docstrings should state this. They should also say how pandas' own extension dtypes are read.

Right now numerical_bins walks the attributes and takes each one's plain column. It skips columns that are not numeric and passes the rest straight to state().jenkspy.attr("jenks_breaks") with n_classes set to bins_count. If the frame has no rows, that column is empty. jenkspy then rejects it with its own error, and that error names no argument of get_numerical_bins. A caller reading it cannot connect it back to `dataset`.

I'll check py::len(dataset) == 0 inside the loop, after the is_numeric_column skip and before the jenks_breaks call. I raise ValueError through the existing raise helper, with short_repr(attribute), so the message names both `dataset` and the attribute. Placing it after the skip matters. An empty frame whose attributes are all non-numeric, or an empty attribute list, still returns without error, because no natural breaks are asked for. That is why the docstring wording says the error comes "when an attribute is to be binned". I could check emptiness once before the loop, but then that case would start raising too, and the message could not name the attribute. The column lookup still runs first, so a missing column still raises KeyError before any emptiness check.

Separately, the band assigner's main docstring gets a note that pandas extension dtypes are read as their plain NumPy or object equivalents, with Int64 becoming int64, or float64 when values are missing. Tests should pin down three things. An empty frame with a float64 attribute raises ValueError naming `dataset` and the attribute. An empty frame with only non-numeric attributes does not raise. An absent column still gives KeyError.